The skin reader's test file for small documents has grown past its own description. Besides number and colour value syntax, top-level rules and bad documents, it carries three long tests that pin down the element rules for parts, looks, look lists and the position and size references of subcontrols. Each of those tests crams many separate behaviours into one document. That makes the file hard to keep in step with the reader and slow to read when one assertion fails. I want the file cut back to its stated scope, with its header saying what it actually covers.

Today the file opens by describing itself as covering value syntaxes, element rules and failures. Three tests in the middle carry the element rules, and each packs several rules into one parsed document.

PartRules checks five things about parts, besides reading ColorizerAlphaMod. A repeated part name keeps the first definition. A part naming an unknown colorizer is dropped, and so is one missing Height. A part with ImageFile and ImageLocX but no ImageLocY gets no image, and its unknown ResizeType of "Odd" becomes Stretch.

LooksAndLookLists covers looks and lists together. A client part without OffsetBottom is discarded. A docked non-client part on top and right gives dockFlags 6, and a zero Width counts as no width. Text properties without TextVAlign are dropped. In lists, out-of-range indices and unknown look names are ignored, a repeated list name keeps the first, and a NumLooks of 2000000000 is refused.

PositionAndSizeReferences checks how reference words are mapped. "Screen" becomes Parent and "Active Window" becomes Client. An unknown overflow type and a y-axis Wrap both become Clip. Abs values are read as plain decimals, so "0x10" gives 0 and "-3.7" gives -3.

The problem is scope and upkeep rather than a reader bug. These are dense, many-assertion tests. When any rule changes, one of them fails without saying which rule broke, and the header no longer matches what a reader of the file expects. Other test files are being trimmed in the same spirit, dropping tests whose ground is probably covered by broader runs. I will take these three out. IntegerAndColorSyntax and TopLevelControlsAndChildOrder stay as they are. The opening comment changes to name number and colour values, the top-level rules and bad documents.

I considered a softer option: splitting each test into one test per rule and keeping them here. That would fix the readability problem but not the scope problem. It would also keep a second copy of behaviour that should have one home. Before deleting, I still need to check where these rules are exercised now, so the drop does not silently lose coverage.

Two rules matter most in that check: an unknown ResizeType falling back to Stretch, and the Abs values truncating rather than parsing hex. Those are the least obvious, and they are easy to regress without noticing. If nothing else pins them, they belong in a focused test, perhaps in whatever file owns part and layout parsing, rather than lost entirely.

Removing the tests may leave things unused. The tuple comparisons, the Tree and Find helpers, the PositionReference, SizeReference, LimitReference, TextOverflowX and TextOverflowY names, and LDockedPart and LVisualPartDescriptor may no longer be needed here. I need to look at whether TopLevelControlsAndChildOrder or later tests still use Tree and Find before touching the fixture. I will then drop only the includes and helpers that nothing else in the file needs, so the build stays free of unused warnings.

For verification, the remaining tests in this file should still parse and pass unchanged. The fixture's Parse, Doc and factory setup must keep working for them. Nothing new needs pinning here. The point is a smaller file whose header matches its contents, with each remaining test still asserting exactly what it did before.